The editor window now remembers things between runs, such as the panes, recent libraries and dialog folders, and writes them back on close. There is no way to start it fresh without the saved preferences and without overwriting them. Users want a `--no-settings` option for a clean run that leaves stored settings untouched.

`parseStartArguments` fills a `StartRequest` with the edit library, the last `--search` and every search source. It rejects any other argument that starts with a dash, apart from a lone dash, as an unknown option. `runTrevak` builds the window with defaults. The window will take a `Settings*` through `WindowOptions`. A null pointer there means it starts as designed and writes nothing, so the option only has to choose between the user's settings and none. I add a `noSettings` flag to the request and parse `--no-settings` before the unknown-option branch. I also add a small `settingsFor(request)` that returns null for that flag and `Settings::forUser()` otherwise.

`settingsFor` returns a `unique_ptr` rather than a bare pointer because the window writes to the settings as it closes. `runTrevak` has to own the object and declare it before the window so it outlives it. A forward declaration of `Settings` is enough in the header. The usage line and help text need the option too, and a test keeps them in step with the manual page. Tests should cover four cases: the flag is parsed, it mixes with the library and `--search` arguments, `settingsFor` gives null with it and an object without it, and unknown options still fail.